The struct pack/unpack call, where `struct` is looked up fresh from the module namespace, is only reachable from the BMP codec. Other codecs, such as the PNG header reader and writer and the u32 pack/unpack helpers, copy the same lookup-and-vectorcall by hand. All codecs should share one routine. Rebinding the module's `struct` should then behave the same everywhere.

Right now `callStruct` sits in the `si::bmp` namespace. It looks up `names().struct_` through `lookup`, puts the module and the format in front of the caller's arguments in a fixed array of 14, and calls `PyObject_VectorcallMethod`. When there are more than 12 extra arguments it raises SystemError. Meanwhile `readHeader`, `packHeader`, `unpackU32` and `packU32` each repeat that sequence inline with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The PNG header pack needs seven arguments, which is well inside the limit.

I am moving the function into the runtime file that already defines `lookup` and `callMethod`, and declaring it in that header. I remove the bmp declaration and definition, along with the `runtime/names.hpp` include, which probably only this function used. The moved version reads `g_names.struct_` directly and its error message says "si::callStruct". The PNG callers then collapse to single calls. Dropping the offset flag is harmless, because argv[0] is always the module, so the flag only permits a scratch slot and does not change which arguments are passed. Tests should check that PNG encode and decode still round-trip, and that rebinding the module's `struct` changes the result for both the BMP and PNG paths.